Successful paths in LineChannel and its callers clear the last error by calling fail(NoError, QString()). This reads as if a failure is being reported, and it makes the success paths hard to scan. I want a clearly named way to say "no error now" that returns true and behaves exactly as before.

Today connectTo, greet and run end their happy paths with return fail(NoError, QString()). That works because fail records the code and text and hands back a bool that callers return. Here it yields true. CacheControl::setServer does the same after close() to reset the channel's error state. The behaviour is right, but every success reads as a failure call, and each site has to repeat the empty-string argument. I'll add a small public inline succeed() in the class header next to fail, defined as fail(NoError, QString()). It goes in the header rather than the .cpp so it stays trivially the same as the old call.

I'm keeping fail's semantics untouched rather than adding a separate clear-state routine. That way errorText, errorDetails and the code are reset exactly as before. Every success return in the three methods and the CacheControl call switch over. Other callers using fail(NoError, ...) probably exist and still need a look.

A test should check two things. After a failed connectTo, a following successful greet or run returns true and leaves errorText empty. After setServer, the error code is back to NoError.